The auction form's panels offer no keyboard access keys. Users who can't use a mouse, or who rely on a screen reader, can't jump straight to an option, check box or field. Captions should carry underlined access keys, and screen readers should still read captions without the marker. Existing tests on caption text should still pass.

Captions in the section panels are now plain text, for example "Use Royal Mail Postage" or "Second Class". Tests such as OutlayTest compare a QLabel's text() directly with "Buy it Now Price" and "Estimated End Price". Other tests, in the PayPal and Postage panels, compare band and check box text the same way. Once captions carry an ampersand marking their access key, for example "&Use Royal Mail Postage", a raw text() comparison breaks even though the visible caption is unchanged. The lblEstimatedEndPrice caption swaps between two texts depending on m_bBuyItNowOnly, so each variant probably gets its key marked when it is set.

I'll keep the test expectations in plain, readable words. The helper StripAmpersand already turns "&Standard Auction" into "Standard Auction" and "B && I" into "B & I", so I'll pass the label text through it in both assertions. I won't hard-code where the ampersand sits, because the marked letter may move without the caption changing. The test should still pin down that the caption flips between the two texts on re-Apply, and that the reserve and starting-price controls are greyed and then the reserve price field is re-enabled.